A client machine that is switched off or loses its wireless link stays counted as an NCID client indefinitely. Nothing is sent while the line is quiet, so the loss is never noticed and the client keeps its place. It should be found out within about a minute and dropped.

Clients are also limited in what they can say. A YO gets no reply, and a message meant for the other clients goes nowhere. The server should be told of each such message, with its text and which client sent it, so that it can pass it on.

Today the connection in this file reads whatever the socket has into `inbox_` and splits it on LF. `handleLine` then strips a trailing CR and enforces three rules: the `kLineMax` length, a text check in `acceptableText` (no control bytes other than tab, no DEL, valid UTF-8 through a stateless `QStringDecoder`), and a per-second count in `withinRate` against `kLinesPerSecond`. Breaking any of them drops the client. The lines it understands are few. An empty line is a keep-alive, GOODBYE closes, and `HELLO: CMD: no_log` during the Hello stage sets `noLog_`; everything else is ignored. When the client ends, the only thing it reports is a single `finished` callback.

There are two separate gaps. The first is dead peers. The socket has no keep-alive at all, and on a quiet line nothing is written, so a peer that vanished without a FIN is never detected. The second is the protocol: YO should be answered, and a client's message should reach the server so it can relay it. The server also needs to know who sent the message. Reading `peerAddress()` late is unreliable once the socket is closing, so I keep the address in `peer_` when the connection is built and expose it through `peer()`.

For the dead peers I turn on `KeepAliveOption` and then, on the raw descriptor, set `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from a new part of the setup. The defaults are 30 s idle, probes every 10 s, 3 probes, and 60 000 ms for unacknowledged output. An application-level ping is the other option, but it would need every client to answer, which ordinary NCID clients may not do. The kernel's probes cost nothing on the wire protocol. These option names are Linux ones, so the build probably only needs to hold on that platform; that is worth a check. If `socketDescriptor()` is negative I skip the fine tuning and leave plain keep-alive set. I call this first thing in the constructor, while the descriptor is known to be live.

The parsing is growing, with new kinds of line and text to extract, so I move it out of the connection into a request reader in its own header. `NcidClient` then only feeds it bytes and the elapsed time from `clock_`, which replaces `rateWindow_`, and gets back typed requests. If `feed` returns false, the client is dropped as before. This keeps the rate, length and text rules in one testable place, but the reader must keep the same behaviour, including allowing a maximal line whose CR arrives before its LF. `handle` switches on the request kind:
- Goodbye closes.
- NoLog counts only in the Hello stage.
- Yo goes through `send(ncid::kYoAnswer)`, so during start-up it is held with the other live records.
- Message calls `hooks_.message(*this, text)` if it is set.
- KeepAlive and Other need nothing.

`handle` returns early if either `finished_` or `closing_` is set, since a callback may end the connection in the middle of a feed.

The single callback becomes a hooks struct holding `finished` and `message`, so the constructor's signature changes. The server that builds clients has to be updated to match, and so do its tests. The `QStringDecoder` include goes, and the socket headers come in for `setsockopt`. The length and rate constants leave the class, so anything that referred to them has to look at the reader instead.

Tests should pin down several things. A client's message reaches the hook with its text only, and the sender is identified by `peer()`; binding test clients to different 127/8 addresses makes them distinct machines. YO gets its answer, and it is held until start-up ends if it arrives early. GOODBYE and no_log behave as before. An over-long line, bad text or a flood of lines still drops the client. Keep-alive timing is hard to exercise in a unit test, so at most I can check that the options are set.